The test helpers that read files off disk and list the files of a corpus directory live in the parser-test helper file, mixed in with the parsing helpers. Other tests and the importer want the same file access. It should sit in one shared place so that each caller stops keeping its own copy.

Right now this test helper file defines ReadFile, which opens a path in binary mode and slurps it through istreambuf_iterator. It also defines FilesBelow, which returns every regular file under a directory, sorted, and an empty list when the directory is missing or the check errors. Both are declared in the helper header next to SplitText and the parse wrappers. The corpus test also works out its own CorpusDir from ZARVO_CORPUS_DIR or ZARVO_SHARED_DIR.

I'm moving the file-level pieces into a CorpusFiles.h that the helper header includes, so existing callers still compile unchanged. Then I delete these definitions here and leave only the line-splitting and parse helpers. Keeping them as wrappers would only duplicate the code.

The corpus test's CorpusDir becomes a call to the shared one. The importer gains ReadBackupBytes, which the new code may reuse. I still need to check that the relocated FilesBelow keeps its sorted, empty-on-missing behaviour, because the corpus tests depend on it and on the skip when the directory is absent.